When a conversion starts on a long list of freshly added files, nothing begins until every file has been analysed, because all the frame counts are waited for up front. The first job should start as soon as its own file's analysis is ready, and later files can keep being analysed while earlier jobs run.

Today ConversionEngine::Start calls list_.WaitForAnalyses() before it builds the queue, because PlanJob needs frame counts. That call blocks until every pending analysis in the list is attached, so with a long list the first job sits idle behind analyses it does not need. The real dependency is per job. A non-merged job needs only its own source file's count, while a merge needs every file's count. So I am moving the wait into tmConvertTimer, just before PlanJob. For a merge it stays WaitForAnalyses. Otherwise I look up the entry with FindEntry(job.source_file, 1) and wait for that id only.

FileList needs a WaitForAnalysisOf(id). It repeatedly delivers analyses and waits on the pool's front until the entry is no longer pending or is gone. Because results arrive in order, the earlier entries get attached too. If the pool has nothing left to wait on, it returns. The CLI path also called WaitForAnalyses unconditionally. It must keep doing so for filters and dry runs, which need every analysis, but can skip it for a plain conversion. The tests should pin down two things. A later entry is still pending when the first job starts, yet each job reports its own correct total. And a missing or already-analysed id returns at once.